The server installer misjudges what is on disk, in two ways. First, it counts the server as extracted when eula.txt or the spigot jar merely exists, even if that path is a folder, and it decides the extraction worked on eula.txt alone. Second, saving the Java path never checks that it was written. On a full disk it reports success while leaving an empty or partial command that the start then fails on. Installation should succeed only when real files are in place. A failed save should tell the user what went wrong and leave no half-written file behind. Situations the launcher cannot work in should be refused up front with a clear message.

Today `extracted()` calls `file_check` on eula.txt and spigot-1.12.2.jar. That probably answers yes for any existing path, so a folder with one of those names passes as an extracted server. `fetch()` has the same weakness. After unzipping it returns once eula.txt exists, without looking at the jar. I want both questions to ask whether each path is a regular file. The new `file_kind` in the file utilities tells a file from a folder, a device, a broken link or nothing, and it follows links to what they lead to. I'll use it in `extracted()`. I'll also move the make-folder, unzip and check steps of `fetch()` into an `extract()` that presumably sits with the other installation helpers. Then the download loop retries until the same condition `extracted()` tests holds, and the comment says the folder must hold eula.txt and the jar.

The larger gap is `save_java`. It deletes the old file when asked to, appends `java` with `echo >>`, and returns true without looking at the result. On a full disk the echo can leave nothing, or only part of a line. The installer then thinks it is done, and the start reads a broken command. I'll have `save_java` return a string instead of a bool: empty when all is well, otherwise the reason. After the append it reads the first line back and compares it with `java`, both passed through `del_space`. On a mismatch it deletes the file and returns a message that the disk may be full. It doesn't leave the partial line in place, because `java_saved()` would otherwise take a fragment as a saved command. The callers add their own ending. `reset_java` says the path was not changed. `ask_java` says the installation is not finished yet and to press 1 later.

That read-back only proves something if our line is the first line. With `replace` false, `ask_java` keeps an existing file whose first line already holds a command, and the new line is appended after it. The comparison would then fail, or it would check the wrong line. So `ask_java` passes true, and the chosen Java always becomes the first line, the one the start reads. The start and `java_saved()` both read that line through `java_line` rather than `read_line`. That way the check, the installed test and the start all agree on what "the command" is. I still need to confirm that `java_line` keeps the old behaviour of not reading standard input from the keyboard, which the comment in `start()` relies on.

`word()` leaves this file. It is probably wanted elsewhere now, in whatever `paths.h` declares, so I include that header and `banner()` keeps calling it unchanged.

Two refusals come in at the edges. `install()` asks `blocked()` before going on and shows its reason if there is one. I expect this covers cases such as a folder where the archive goes, or something that is not a folder where the server folder goes. `main()` already rejects start folders with unusable characters. After that it asks `start_refusal(folder)`, prints the reason and exits with 1. What exactly each of these refuses lives in the other files and still needs a look, so the messages stay consistent.

Tests should pin down several things. `extracted()` must be false when eula.txt or the jar is a folder. `save_java(true)` must put the chosen path on the first line, replacing an earlier valid command. When the written line doesn't read back, `save_java` must return a non-empty reason and leave no Java command file. A failed delete must return the old "cannot delete" reason. A refused start folder must exit with status 1 after printing its reason.